When the avail threshold equals the receive ring size and exactly a full ring of bytes arrives at once, no data-available notification fires. The bytes sit in the ring unreported. Any arrival that reaches the threshold should notify, even one that wraps the write position back to its last value.

CheckAvail decides that something new has arrived by comparing RecvHead with NotifiedHead. It returns false when the two are equal. FillRecvRing advances RecvHead with WrapAdd modulo kRecvRingSize, so exactly kRecvRingSize new bytes leave RecvHead where it was at the last notification. The ring is full (RecvFull is set and n is large enough), but head == notified still suppresses the event. Comparing positions can't separate "nothing new" from "a whole lap of new data".

I'll keep a counter of bytes received since the last notify. FillRecvRing adds n to it, and CheckAvail tests it for nonzero. Every place that resets NotifiedHead has to zero the counter too: CheckAvail after running handlers, the partial avail report in ScanDataTriggers, and OpenDevice. I'm keeping NotifiedHead because ScanDataTriggers still sets it to matchStart. A new test sets the threshold to kRecvRingSize and writes exactly that many bytes. It expects one notification with count kRecvRingSize, all bytes read, and RecvCount zero afterwards.